Every CGI request runs the engine from scratch and builds the member tables of the host objects it touches. Each table copies every member name into a widened u16string and fills a hash map with more folded copies, so this costs many small allocations per run. Member lookup should cost about one allocation per table while keeping today's results. Lookup stays case-insensitive, and the default member still resolves.

Today MemberDef::name is a std::u16string that the constructor fills with widen(n). MemberTable then builds an unordered_map from foldName(name) to id, so every table allocates a string per member, a folded copy per member, and map nodes. find also folds the query into a new string on every call. All the names come from ASCII string literals, so I can keep the const char* and never copy it. In place of the map I use one vector<int32_t> of open-addressed slots, each holding an id or 0. It gets a power-of-two capacity of at least 8 and at least twice the member count, with a mask and linear probing. The hash is FNV-style and folds only ASCII A–Z, which matches what case-insensitive lookup needs here. sameName compares a u16 query against the ASCII name directly, so nothing is folded into a new string.

Edge cases: with duplicate names the first entry has to win, as emplace made it win before. On insert I probe, spot a match, and then skip it. A non-ASCII query must not match by accident, because "É" or a Cyrillic "с" is not the same as "E" or "c". An empty table must still have slots, which the minimum of 8 gives it. The empty string and prefixes such as "Ech" against "Echo" must compare by exact length. A caller that read .name as u16 needs to drop toUtf8. Tests should check mixed case, prefixes, the duplicate rule, the default id, and the empty table.